When another station deletes the employee a handler is acting on, the employees window tells the user, drops that person from the list and then quietly makes the next person current. The user's next action could then land on someone they never chose. After such a loss nobody should be current. The panel should show it is empty and locked, with a tip on what to do, until the user picks a row. An action taken with no one chosen should ask the user to choose one first.

Today CodEscolhido, on finding the row gone (RecordDeleted), calls Falha with the "deleted at another station" text, which includes `perdido`. It then calls FuncData1->DropGoneRow(), which moves to the row after the gone one. DropGoneRow is changing so that no row becomes current and the bound boxes lock. GoneRowDropped reports that state. So this window has to handle a "list shown, nobody chosen" state it never had before. I am moving the notify-and-drop step into PessoaExcluida, so the gone case is handled in one place.

I am adding NenhumEscolhido for handlers. It returns true, after store::AvisaNenhumEscolhido tells the user to choose someone, only when the list is open and not empty and CodAtual gives a negative code with no read failure. A row that cannot be read is still reported by the handler's own failure path. I am also adding MostraPainel, which locks the boxes through Trava. With a list it shows a zero balance and sets LockedHint to "choose one, or press Novo"; with an empty list the hint only mentions "Novo".

The travadas_ map holds a forms::LockedLook per box, so each box's own look and tip come back when it is unlocked. That is also why amarelo now sets the palette instead of a stylesheet: the grey of a locked box can cover the yellow and then restore it. I still need to check where MostraPainel is called from (Reposition, presumably) and which handlers should call NenhumEscolhido first.

Tests should pin down that:
- after a gone row, no row is current and the panel is locked;
- a handler then gives the "choose one" notice and does nothing;
- picking a row restores the yellow boxes and their tips.